Archive listing and file-information extraction reopen each file from its full path string, even when the scanner already has the containing folder open. Files should be opened relative to that folder instead. This keeps per-file work tied to the folder being scanned and saves repeated full-path lookups.

Today ListWithLibarchive takes a plain path string and builds a TRegularFile from it. Its siblings work the same way: ListTarFile, TFileSource, ExtractFileInformation, and the archive and extraction hooks all pass a full path. TRegularFile and TFileSource are now being changed to take a TFileAt, which opens relative to the folder's descriptor when the handle has one. So this header's entry point has to take a TFileAt too, and it needs to include FileAt.h. I keep the parameter name path so the definition changes as little as possible.

Another option is to keep the string overload and convert at the call site. I don't want that, because it throws away the folder descriptor that TArchiveInterface::Browse now receives through the hook. Browse still takes at.Path() where it needs the name, for extension checks and for plug-ins, which stay path-based. The streamLimit default and the format behaviour do not change. A test should list an archive through a handle with a folder descriptor and through one without, and get identical entries. It should also confirm that a FIFO named like an archive is still rejected.